When a spreadsheet range (several cells in rows, separated by tabs and lines) is pasted into an open cell of the input window's grids, it does not spread over the grid the way a spreadsheet paste would. Operators want the range to fill the cells to the right and the rows below from the current cell, adding rows where the grid ends. If any cell would refuse its value, nothing should be pasted, and a message should say which rows are wrong.

Today the header of this grid-entry class only commits cell edits. It reports whether a cell refused its text through the result of CommitCellEdits. The check for a refused editor that is still open lives inside the implementation's anonymous namespace, so the window cannot ask about it. The window now needs that answer. When a button is released while a refused cell is open, the click must do nothing. So I expose it as RefusedCellOpen(window), next to CommitCellEdits.

For pasting a range, I split the work into two steps. RangeFault validates the whole range first. For each row that has a refusing cell, it returns a line saying why, judged the same way as when that cell is typed. It returns "" when every cell accepts its value. PasteRange runs only after that and writes each row the way a typed row is posted, so a half-applied paste never happens. Cells go across the shown columns in their visual order, not model order, because the operator sees the visual order. A private helper, ColumnsFrom(position), gives those columns. The cursor goes back to where the range starts.

Edge cases: an empty line counts as one empty cell, and rows beyond the grid's end are appended. Tests should pin down all of this: all-or-nothing refusal, appended rows, and visual column order.